The game's settings file layout is scattered. The High Score code spells out its own section names ("Orbet Name", "Orbet Score") and its absent values ("-" and "0"). Other places spell out the options and the kept game the same way, each on its own, and the tests repeat those strings by hand. A typo in any one place would quietly read or write the wrong entry and break files that earlier versions wrote. The wanted outcome is one authoritative description of every stored item: where it lives, and what it reads as when missing. The statistics code and the tests should follow it, with the file format left unchanged.

Today the statistics file defines four constants of its own: kNames, kScores, kNoName and kNoScore. It builds each key with QString::number(rank). It reads the table through a template called Stored, which takes a callback of the form get(section, key, default). AddStatistic passes a lambda over SettingsEdit::Get to that template, and RankOf passes one over GetSetting. GetName and GetScore call GetSetting directly with the same constants. The rewrite loop in AddStatistic saves each rank with settings.Save(kNames, key, …) and settings.Save(kScores, key, …). So the knowledge of where a rank lives is spread over four places in this file alone, and the tests probably hard-code "Orbet Name/1" on top of that.

I want a single Stored namespace, in its own header and source, that owns every item the game keeps. It holds an Item struct with section, key and absent. An Of(Key) function covers the options and the kept game, and Name(rank) and Score(rank) give the High Score rows. Read and Write wrap GetSetting and SaveSetting on App::SettingsApplication(). For this file that means the four constants go away. The rank helpers still return "Orbet Name"/"Orbet Score", the rank number as the key, and "-" or "0" when absent, so the stored format does not move.

The existing template is named Stored, which would clash with the new namespace. So I rename it AsStored, and its callback now takes a whole Stored::Item instead of three strings. That fits better anyway, since the callback only ever forwarded section, key and default. AddStatistic keeps using settings.Get inside the edit, because it reads and writes under one EditSettings transaction. Routing that read through Stored::Read would go around the edit. So only the item's fields are passed to Get, and the same goes for Save in the rewrite loop. RankOf, GetName and GetScore have no transaction, so they can simply call Stored::Read.

There are a few details to handle. The loop index r is a size_t, while Name and Score take int32_t, so the casts have to be explicit. They are harmless, since RANKS is small. Ranked fills empty slots with the absent values. Those no longer exist as named constants, so I take them from Stored::Name(1).absent and Stored::Score(1).absent, and note that this is how an unwritten rank reads. The absent value does not depend on the rank, so using rank 1 is fine. Nothing in the ranking or move logic changes: the mismatch scan, and the rewrite from the first moved rank to RANKS, stay as they are.

Beyond this file, the options and kept-game code elsewhere should probably move to Stored::Of too, but that still needs a look. The test helper's Write and Read should take an Item, or a Key, and build the path as section + '/' + key. Write should accept a QVariant so that tests can plant values another program might have left. Stored::Item needs Q_DECLARE_METATYPE so that it can be used in data-driven tests.

The test that matters most pins the file format for each item. For every Key, and for a sample Name and Score rank, it should check three things. First, reading from an empty store gives the documented absent value. Second, Write succeeds and the file bytes match exactly, for example "[Orbet%20Name]\n10=Ann\n". Third, reading back gives the written value. The existing High Score tests should keep passing once they address rows through Stored::Name and Stored::Score rather than through literal paths.